The DVD deck picture benchmark always plays a full 10 s title twice per iteration, once through the movie player's engine as the reference and once through the deck and the DVD bridge. That makes it slow in the brief benchmark run. The other benchmarks are being shrunk for that run, and the brief run only needs to exercise every path, not produce meaningful figures. This benchmark should play a much shorter title in the brief run and keep 10 s in the full run. A loaded machine must still get enough time to finish playing, so that a short title does not time out early.

Today kSeconds is a constexpr 10. It sets the length of the generated title and, through std::chrono::seconds(2 * kSeconds), the limit both waits give playback. The first wait is for the reference engine's complete event. The second is for the deck's video output file to go empty. The full run is fine as it is. The problem is only the brief run, which should be quick but currently pays for 20 s of real-time playback every iteration.

The other benchmarks use a shared WrenBenchSize(full, brief) helper from BriefSize.h, so I'll do the same here: kSeconds becomes WrenBenchSize(10, 3). It is a runtime value, so it can no longer be constexpr. Three seconds still plays the title through the capture port long enough to show frames and produce stats. Anywhere else in the file that uses kSeconds in a constant context, such as Title()'s generation, probably needs a check, but it is likely only runtime arithmetic. The header comment also gets updated to mention the 3 s brief length.

The limit is the subtle part. Doubling 3 s gives only 6 s, and on a loaded build machine the deck or the engine could easily need longer than that to start up and finish. The benchmark would then stop waiting and record a partial playback. I'll add a floor, kLeastPlayLimitSeconds = 20, and compute the limit as the larger of twice the title length and the floor. For the full run that still comes out to 20 s, so the full run's behaviour is unchanged. The movie-engine benchmark gets the same floor, and sharing one small helper, PlayLimit(), between both waits keeps them consistent. It needs <algorithm> for std::max.

The CPU-per-second counters divide by elapsed wall time, so they stay meaningful whatever the length. Late-frame counts shrink with the title, which is acceptable because brief figures aren't meant to be compared. The show-to-first-frame measurement doesn't depend on kSeconds. A check should confirm three things: the full run still reports the same counters over a 10 s title with a 20 s limit; the brief run finishes both playbacks of the 3 s title; and under load neither wait gives up before 20 s.